The 23 entry points of libvbmp3.so are written out by hand in several places. The engine tests have their own table of function pointers, their own dlsym loop and their own list of names. The benchmark has a second, smaller table with its own loop. The player resolves the same symbols in a third way. Adding or renaming an entry point means changing every copy, and a missed copy only fails at run time or drifts without notice. I want the tests, the benchmark and the player to use one definition of the entry points and one way of resolving them.

At present this test file defines a templated `resolve` helper that calls dlsym and throws with the missing symbol's name. `loadApi` calls it 23 times to fill a hand-written `Api` struct from the test header. Separately, `entryPointNames` keeps its own literal list of the same 23 "vbmp3_" names. The benchmark repeats the pattern with a six-field `Library` struct and another `resolve`. The player already works from an X-macro, `NUVO_DECODER_ENTRY_POINTS`, and a `DecoderApi` table that has `complete()`, but it does its dlsym expansion inline inside `DecoderLibrary::load`. That makes three copies of one fact, and nothing keeps them in step.

I will move the player's table header somewhere the library's tests and benchmark can include it as `vbmp3_api.h`. Next to `DecoderApi`, it will hold an inline `resolveDecoderApi(handle, api)` that expands the X-macro over dlsym and returns `api.complete()`. The test header then aliases `Api` to `nuvo::DecoderApi`. `loadApi` shrinks to a dlopen, one call to that function, and a throw on false. `entryPointNames` builds its vector by expanding the same macro into `"vbmp3_" #name` strings, so the list cannot drift from the table. I considered keeping the per-symbol `resolve` template, since it gives a better error naming the missing symbol. A shared bool-returning function suits the player, though, which returns nullptr rather than throwing. So the message becomes a generic "the library lacks an entry point". That loses some detail, but it is acceptable for tests: `entryPointNames` still lists what to check.

Other places have to change with it. The benchmark drops `Library` and `resolve` and calls `resolveDecoderApi`. That means it now resolves all 23 symbols rather than six, so it fails if any of them is missing. `DecoderLibrary::load` replaces its inline macro block with the call. The header gains `<dlfcn.h>` because dlsym is now used there. Its comment should say it serves the player, the library's tests and its benchmarks. Includes that named "vbmp3.h" directly switch to the new header, which still pulls vbmp3.h in. The build probably needs an include path so the test and benchmark targets can find the header; I still need to check that.

For tests, the existing check that every name in `entryPointNames` is exported by the built library covers the new expansion. It should still see 23 distinct names, each with the "vbmp3_" prefix. Loading through `api()` should succeed with every pointer non-null. The player's load path should still return nullptr for a library that lacks a symbol.